The first opening of the editor does heavy work while the host is still waiting for the editor to be created: installing factory content and scanning presets. The first visit of the presets page also blocks the UI while it scans the preset database. This work should instead run from the message loop under a progress window, so the host and UI stay responsive. Closing the plug-in in the middle of that work must be handled cleanly.

Right now `setMainScreenPage` builds a `ScanTask` on the stack and calls `runThread` on it before switching pages. That blocks the message thread on the first visit to page 1. The processor's `createEditor` does the same with `WorkerTask` and `ScanTask`. My plan is to switch the page and send `mainScreenPageChangeMessage` first, then start `scanPresetDatabase()` only when the database has not been scanned and no `presetScanTask` is already running. That guard stops repeated page switches from starting a second scan.

The work now runs on another thread and finishes later through callbacks. So the destructor has to clear `masterReference` and reset `firstOpenTask` and `presetScanTask` before the models those tasks use are torn down. The onFinished callback empties the slot and runs whenDone only if the task was not cancelled. I'm also moving `theUiOpensAndIsVisibleNow` and `setUiScaling` out to the new editor-hooks file.

A test should check three things. Visiting page 1 twice starts only one scan. `hasBeenScanned` is set only after the scan finishes. Destroying the model during a scan neither crashes nor runs whenDone.